The document routines stop midway to ask the user for their text, such as find/replace strings or text to add, through the modal UI carried in the operation context. They count replacements through a tally pointer and leave protection notices to UI messages. This ties every operation to a dialog, which makes them awkward to call or test without a scripted UI. The routines should receive their answers up front and hand back a plain result: how many changes were made, whether the document was saved, and whether it stayed protected. The batch run should own all user interaction.

Today these tests drive a routine by queuing strings into `h.ui.promptAnswers` and calling `RoutineNamed(routine)(path, h.context)`. Each routine then asks its questions through `context.ui.Prompt` with `core::AppTitle()` as caption and an empty default. Counts are read from `h.tally.replacements`, and the open-failure test checks that `h.ui.messages` stays empty, meaning no protection message appears for a missing document. The two `Prompts` tests pin the exact prompt texts for six routines. They also check that an empty answer at any prompt leaves `state->calls` empty, so Word is never opened, saved or quit.

The operations reach up into the UI because the context carries a `ui` and an optional tally. The routine signature gives them no other way to get their input or return their result. I want the signature to be path, answers and context, returning an `Outcome`. The context shrinks to provider, reporter, story boxes, progress and a save policy such as `AlwaysSave`. The `ui` moves to `batch::BatchRun`, which now takes it as its own argument.

I could keep a fake UI in the context and only move the tally, but then operations would still own dialogs. The better home for the prompt texts is the catalogue, since entries already describe each routine and can list its prompts. The batch run asks them before calling the routine. That is why the prompt-text and empty-answer tests leave this file. They belong with the batch run tests, whose recording catalogue can keep or clear prompts. I still need to check that equivalent coverage exists there: exact texts, the title caption, the empty default, and an empty answer skipping the document before Word starts. Inside the routines, a small `Answered` check rejects a list that is too short or has an empty entry. This probably keeps the "skip before Word starts" behaviour reachable even when a routine is called directly.

To keep the remaining tests readable, the harness gets an `answers` list, a `Run` helper that passes them with the harness context, and an `outcome` field. The failure, line and story-walk tests become `h.answers << ...; h.Run(...)`. Their assertions move from `h.tally.replacements` to `h.outcome.changes` with the same expected numbers: 6 for the story walk, 1 for the header/footer line case, and 3 for the unticking case. The unticking test builds its own context from `provider`, `h.reporter`, `h.boxes`, its `UntickingProgress` and `h.save`. It calls `FindAndReplace` directly with `{"a", "b"}` and reads the returned outcome.

For a document that fails to open, the message check becomes "the outcome names no protected document", using `protectedName` being false. The reported statement and the lone `Quit` call stay as they were. The engine tests assert that the document is not `stillProtected` and was `saved`, instead of checking for no messages. Removing the in-routine prompt step from `AddToEachLine` and its siblings drops statement 100 from the cycle, so I should confirm that the failure cases' reported statement numbers still match.

The tests should pin that change counts equal the old tally values and that failures are still reported at the same statements with the cycle continuing. A missing document must yield no protected name and only `Quit`. The batch run side needs the prompt behaviour and the answers forwarded to the routine, which the recording routines capture in `Call::answers`.